Each window catches and reports handler exceptions in its own way. The certificate list form shows its error box one way, the Qt dispatcher another, and some Renvold window handlers catch nothing at all. Users should get the same error box from every window, and the window should keep running after an error.

Right now TCertList_Form::Guarded has its own try/catch. For a std::exception it shows e.what() through vesklib::ShowMessageBox, captioned "UWAGA!" with kOk | kIconError. For anything else it shows "Nieznany błąd.". QtDispatcher and TDorvane_FormDialog instead go through ReportException, which uses "unknown error" and the application name as caption. TSendThread builds its own text a third way. Three copies of the same policy have drifted apart, and the Renvold window runs its handlers with no guard.

There is now one shared guard in platform/HandlerGuard.h, so I make Guarded a one-liner: platform::GuardHandler("UWAGA!", std::forward<F>(handler)). It keeps the "UWAGA!" caption and forwards the handler unchanged. The exception and UVeskLIBUtils/MessageBox includes go, and utility comes in. One thing shifts: the fallback text for a non-std exception is probably the guard's shared one now, not "Nieznany błąd.", so I should check what it says. The header comment on Guarded needs updating to match. A Renvold test can pin the behaviour: a thrown out_of_range appears as one box with its text and caption, and a second click works again.